The health store's error messages use std::strerror, so the error text follows the process locale and is not guaranteed to be English. The shell already has a locale-independent English description of errno values. Every user-facing errno message, including the health store's open and privacy errors and the command-line tool's "cannot read" error, should give the same English text.

In the local store, fileSystemError and notPrivateError append std::strerror(systemError) to their messages. The command-line tool does the same when it cannot open an input file. The shell's file_io has describeErrno. It uses strerrordesc_np, so it yields English whatever the locale, and falls back to "error N" when there is no description. Because it sits in the shell layer, local_store cannot reasonably depend on it. I'll move it into protocol, a shared, lower layer, as protocol::describeErrno.

Next I'll remove the shell declaration and definition and point shell's readWholeFile and readToEnd at the protocol version. I'll also swap the strerror calls here and in the tool, and drop the cstring includes that are no longer used. This file needs cerrno for EROFS and related constants, which it probably got through cstring before. The existing shell test that checks the text for ENOENT, EACCES and an unknown code should become a protocol test with the same expectations, so the English text and the non-empty fallback stay pinned.